Parsing session block trees is slow on large blocks. For each block, the parser tries to read a child at every byte offset in its range, even where no block can begin. I want the same tree parsed much faster, so large session files load without long delays.

Today `parse_at_depth`, when a block's `header.size` is greater than 1 and `depth < levels`, walks `r` from 1 up to `header.size`. It calls itself recursively at `position + r` for each candidate offset, counted from the marker so the block's own header bytes are tried too. Every one of those calls pays for a header parse, although a child can only begin at a `kBlockMarker` byte. That makes the search roughly one recursive call per byte of every nested block, repeated at each level.

I'll use `std::memchr` to jump `r` straight to the next marker byte and stop the loop when none is left. The search has to be bounded by `position + header.size` clamped to `bytes.size()`, because a header can claim more bytes than the buffer holds. Markers are still searched for from offset 1, so header bytes keep being tried. Children should be found exactly as before. This relies on the recursive parse already rejecting any position that is not a marker, which I still need to confirm. If it doesn't, this changes behaviour. Tests should compare trees from the old exhaustive scan and the new one on nested data. They should also cover blocks with no marker inside, a block whose size runs past the end of the buffer, and a marker that falls within the parent's header bytes.